Several theme painters carry their own copy of the same drawing code. Each has a nested loop that fills a floor with noise-shaded square cells, a few lines that build a straight-sided round-topped doorway path, and a pair of lines that draw the two cords a hanging board hangs from. Only the cell size, colours, insets and pen vary. The flowers theme repeats all three. The copies should be gathered in one shared place so every theme draws them the same way and a fix applies everywhere. The pictures themselves must not change.

FlowersArt::paintFloor walks the floor rect in 8-pixel cells. For each cell it samples tiledFractal with the style seed, coordinates divided by 32, a tile width of r.width()/32 and 3 octaves, and fills the cell with a mix of floor.dark and floor.light. The snow and prehistoric themes do the same with 4-pixel cells and their own colour mapping. The door painter builds the arch path by hand, and the highlighted-door image builds it the same way. The hanging board draws two mirrored cords, slanting from 22 to 26 pixels in and 10 pixels long. The other themes differ only in the pen and those three numbers. None of this is wrong. It is just the same code in several places.

I'm putting the shared pieces next to bevelledBlock in the motif helpers. noiseFloor keeps the loop and the fractal call fixed and takes the cell size, seed and a callback that maps noise to a colour. A callback is better than passing two colours because snow remaps n as 0.35 + n*0.65 before mixing. roundArch returns the path built from the opening rect. hangingCords takes the pen plus top inset, bottom inset and length. That covers both the slanted flowers and prehistoric cords and the straight snow ones, where the two insets are equal. The highlighted-door code needs to include the motif helpers header. noiseFloor's seed parameter is std::uint32_t, so I should check that style_.seed() converts to it without losing bits the old direct call kept.

The floor still stops at r.bottom() and r.right() with a strict less-than, exactly as before. No behaviour should move. A test should paint each theme's floor, door and hanging board into images and compare them pixel for pixel against renders from the current code.